Each PIN command is sent through the common APDU exchange, and the bytes encoded for it stay in memory after the exchange, so a copy of the PIN block is left behind. The encoded form of a PIN command should be overwritten before that memory is released. Also, a command marked as carrying data but with an empty data field is encoded as a lone Lc 00. Cards read that as Le 256, so such a command must go out with no data field.

`CICC_base::encode` writes the Lc byte whenever `apdu.hasData` is set, even when `lc` is 0. A short command then ends in a single 00, which a card reads as Le 256, not as an empty field. The PIN paths now set `hasData` first and build the block in `apdu.data` afterwards, so an empty field with `hasData` set is more likely to reach the encoder. I will base the decision on one flag, `sendsData`, meaning `hasData` and a non-zero length. The extended Le branch uses the same flag to decide whether to write its leading 00, so the two branches cannot disagree. A test should check that a case-1 or case-2 command with `hasData` set and empty data encodes exactly like one without data, in both short and extended form.

In `perform`, the `command` vector from `encode` is a full copy of the APDU, PIN block included. The callers already wipe their own `apdu.data`, but they cannot reach this copy. I will cleanse it right after `doIO` returns or throws, before the error mapping, and only when `commandCarriesPin` says it is a PIN command, so other traffic pays only for that check. That needs `OPENSSL_cleanse` and the mask header. Whether the transport or the tracing keeps further copies still needs a look.